Some icns elements are skipped today: the small 16 and 32 pixel ARGB icons ('ic04', 'ic05') and the sidebar icons ('icsb', 'icsB', 'sb24', 'SB24'). These can hold a PNG or JPEG 2000 picture, or the word "ARGB" followed by four run-length planes for alpha, red, green and blue. None of them is read now, so files that carry their small sizes only in these elements lose those images. The reader should load them at their nominal size with full alpha. It should pass over an element whose planes end early instead of showing it half filled.

Today readRunLengthPlanes is tied to true-colour elements. It takes a PixelView, works out the plane size from its width and height, and always walks three planes, writing each value through putChannel. When the data run out it simply returns. That suits 'it32' and its kin, where a cut-short element keeps whatever it got. Picture elements go through kPictureKinds and readPictureElement, which only know PNG and JPEG 2000. The ARGB-capable types are not in that table, so addElement never gets as far as reading them.

The plane format inside "ARGB" data is the same one the RGB elements use. Control bytes below 128 mean c + 1 literal values, and 128 or more means one value repeated c - 125 times. An overrunning run is consumed whole but clipped at the plane's end. Nothing is read after the last plane fills. Rather than copy that loop, I will generalise it. It will take the stream, the plane size, a plane count, and a callback that receives plane, index and value. It will also return whether every plane filled. The true-colour path passes three planes and a lambda around putChannel, and it ignores the result, so its behaviour stays as it is. The ARGB path passes four planes and needs the result, because a short ARGB element should be refused rather than kept partly blank. A template callable avoids building any intermediate buffer. Another option was a separate ARGB reader, but the clipping and end-of-plane rules are subtle enough that I want them in one place.

The new element types go into kPictureKinds with their nominal sizes: 16 for 'ic04', 32 for 'ic05', 18 for 'icsb', 36 for 'icsB', 24 for 'sb24' and 48 for 'SB24'. They can hold PNG or JPEG 2000 as well, so routing them through readPictureElement is natural. That function now checks for the "ARGB" signature first. ARGB data carries no dimensions, so the side has to come from the element type. readPictureElement therefore takes the PictureKind, and addElement keeps the pointer findPictureKind returns instead of just testing it. The table comment needs a note that the small ones may hold "ARGB" planes.

The decoder skips the four signature bytes and fills a side by side Format_ARGB32 image that starts at zero. Each call replaces one byte of a pixel, with shift 24 - 8 * plane, so alpha, red, green and blue land in the right place. The row is index / side and the column is index % side. A null image on failure lets readPictureElement's existing refusal path apply. That path also builds the AND mask where alpha is 0, so ARGB elements get masks the same way PNG ones do. A PNG stored in one of these types still gets its own size as the device size, as the comment says.

There are some edge cases. Data that is only the signature fails at once, because the stream is at its end before the first plane fills. A run that overruns the last plane is clipped and nothing more is read. A run that overruns an earlier plane has its surplus literal bytes skipped. The existing-device check in addElement still compares width, height and 32 bits, so two elements of one size still do not stack.

The test should build ARGB data from a known pixel function with packPlane. It should load 'ic04', 'icsb' at 18 and 'SB24' at 48, and expect 32-bit devices of exactly those sides. It should check a few pixels, including alpha, against the function. Cutting the last three bytes of 'ic04', which lie inside the blue plane, must make the load fail.